The message-window test that checks the background and figure for each code reads dangling data. The deferred check inside checkFigure captures everything by reference and runs only after checkFigure returns. The test should check the intended window, code and figure reliably.

Right now checkFigure is a lambda that captures the test's locals by reference. Inside it, whenModal is handed a callback that also captures by reference ([&]). That callback runs later, once the dialog goes modal, and by then checkFigure has already returned. So its references to the parameters close, code and figure point into a dead stack frame. The figure colour compared and the code printed in failure messages are undefined. close probably has the same problem wherever the rest of the callback uses it.

The fix is for the inner callback to capture close, code and figure by value, since they are cheap scalars and pointers. window stays captured by reference: it refers to question or notice, which live for the whole test. The outer lambda no longer needs to capture anything, so it becomes []. That makes clear it depends only on its arguments. A short comment explains why copies are kept. The test should keep asserting figure 2 for question 0 and notice 0, figure 4 for notice 5, and figure 1 for question 2, and it should do so deterministically.